The "tool could not be started" warning in the communication settings dialog is always shown in English. The dialog's other messages, such as the communication error and printer-not-found warnings, come from the language file and fall back to English only when no entry exists. This one should work the same way so users of other languages get a translated warning.

Also, when pairing starts, the running window first shows the "Run Paring" title. It should show the window's own placeholder caption until the pairing worker supplies the real title and text.

Today `ShowToolStartFailure` passes the fixed `kToolStartFailed` string straight to `ShowWarningMessage`. Every other warning in this dialog goes through `Msg` with a message index (`kMsgCommError`, `kMsgTestPassed`, `kMsgWrongModel`, `kMsgNotFound`) plus an English default. So this is the one message a translator cannot reach.

The fix is to give it the next free index, 4, and route it through `Msg` the same way. I will rename the constant to `kDefaultToolStartFailed` so it follows the existing `kDefault…` naming for fallbacks. When the language file has no message 4, which is likely for files not yet updated, the English text still appears, so nothing regresses. The language files probably need a new entry at that index, and that still needs a look.

The pairing window is a separate issue. In `OnBtConnector`, the `ToolRunningDlg` is built with `kDefaultPairingTitle` ("Run Paring") as its title and `kTemplatePairingText` ("Now Paring...") as its text. The title looks like the fallback for the real title that arrives later, while the text is a template placeholder, so the two are inconsistent.

The worker's start message is what gives the window its real texts. Until then, the window should show placeholder values for both. I will add a matching template title, "Paring", with a comment saying why it exists, and use it there. I will leave `kDefaultPairingTitle` in place because it is probably still used as the fallback when the start message fills in the texts; I want to confirm that before touching it.

Related work elsewhere moves the add-port and delete-port failures onto the message table in the same way, so the approach stays uniform across dialogs.

A test should check three things. With a language file that defines message 4, a failed tool launch shows the translated text. Without that entry, it shows "The tool could not be started." The pairing window starts with the title "Paring" and the text "Now Paring...", and both are replaced once the worker's start message arrives.